The settings model lists displays and windows on the main thread. It does this when it is built, on load, when the outputs change, when another application becomes active, and when the settings view asks for fresh lists. Each listing makes X round trips, so the UI can stall, and a dead X connection can stall it badly. Listing should happen off the main thread, and the results should reach the model on the main thread, with observers told when the lists change. A model destroyed mid-listing must not be touched. Requests that arrive in a burst should not pile up listings.

Today refreshAvailableDisplays and refreshAvailableWindows each call sources_->shareableContent() synchronously. The windows path also calls isAvailable(), and both paths call shareableContent(), so a full refresh lists twice. The constructor runs both. load() runs the display refresh at the start and the window refresh at the end, and SettingsView::refreshLists calls both. Displays keep their list when listing fails. Windows keep theirs when capture is unavailable, and log "Error refreshing available windows: …" when listing fails. Every one of these calls blocks the main thread on X.

I'll merge the two into one refreshCaptureSources. It takes an Executor for the work, given to the constructor beside the Scheduler. The worker runs isAvailable and shareableContent once, packs both into a small result, and posts that back through the scheduler, where applySourceListing keeps the old rules. The worker could outlive the model, so I share a small Alive holder. The task keeps only a weak_ptr to it, and the destructor nulls its model pointer, so a late result does nothing. I considered joining the worker in the destructor, but that would block on the very X call I'm moving off the main thread. To collapse bursts I keep a listing_ flag and a listAgain_ flag. A request that comes in while a listing is running just sets listAgain_, which should lead to one more listing afterwards. If post() refuses because the worker has stopped, I clear listing_ so the model never waits on a listing that won't come.

Several callers change. CorvaneAppView takes an Executor and passes it through, SettingsView::refreshLists calls the new function, and the header adds <memory>. Tests can use the scheduler itself as the worker and call runDue() after load() and after each refresh. A dedicated test with a separate ManualScheduler worker should pin down that nothing is listed on the main thread. It should also show that several requests made while the first listing is queued lead to exactly one listing, and that one result gives one publish with both lists filled.